Every picture decoder (PNG, TGA, JPEG, TIFF) keeps its own copy of the accepted picture's width and height and writes the same two accessors to report them. The base decoder class should hold and report the size once, so each format only records what its Probe finds.

Today PictureDecoder declares PictureWidth and PictureHeight as pure virtuals. Each decoder stores width_ and height_ as private members, sets them in Probe when it accepts a file, and overrides both accessors to return them. Decode then reads those members directly, for example TGA for its PixelPlacer, JPEG for blanking rows after a failure, and TIFF for the row size and the raster flip. The four copies are identical, so I move the two fields into the base class, default them to 0, and make the accessors non-virtual. A protected SetPictureSize lets Probe record the size. I make the accessors non-virtual rather than leave them virtual with a default body, because no decoder reports a size other than the one its Probe found.

In each decoder, Probe calls the setter where it used to assign the fields, and Decode reads the accessors. In TIFF I copy width and height into locals once so the loops stay readable. TGA still stores the header size unchecked, as its comment says. I should look for any other PictureDecoder subclasses that still override the accessors, since those overrides will no longer compile. A test should check that PictureWidth and PictureHeight match the header after an accepted Probe for each format, and that a decoded picture still fills the buffer correctly.